Callers such as the index store need a named folder under "Library/Application Support" inside the app group's container. Today only the group container itself can be located. The folder should be created on every request. If creation fails, the failure should be printed to standard output and the path still returned. If there is no group container, the result should be none.

The present code has groupContainer, which makes the container folder with mkpath and returns none if that throws. There is nothing that goes one level deeper into the support area. I'll add a function that takes the group identifier and a name. It resolves groupContainer first and returns nullopt when that gives none. Then it joins kApplicationSupportSubpath and the name and calls mkpath every time, so a folder removed between calls comes back. I could copy groupContainer's handling and turn a failure into none. I won't, because the wanted contract is to report the error and still hand back the path. So I catch std::exception, print e.what() with a trailing newline, and flush stdout. That needs <cstdio>.

The header also needs a declaration that states this contract. The test should check several things. The exact path under the data folder. That the folder is recreated after remove_all. That a plain file placed where the folder belongs produces non-empty stdout ending in '\n' while the same path comes back. That an identifier of ".." gives none, which probably comes from groupContainer rejecting it.